The test-data writers build calibration files, parameter tables and tags by appending bytes one after another, with offsets and widths written out by hand. The parser already defines these in shared layout descriptions, so the writers can drift out of step with it unnoticed. Malformed-input tests can only poke raw byte offsets. The writers should place every value by the shared layout, and tests should be able to corrupt a named field of a header, record or tag.

The helpers here now offer WithByte and Truncated for defects, and the encoders rely on sequential PutU16, PutU32, PutF32 and PutText calls plus hard-coded resizes such as the padding to 20 bytes or kHeaderSize. Each encoder therefore restates the format by position. I want field-addressed writers that take a base and a layout::Field: PutField writes an integer little-endian, cut to field.width, and zero-fills any bytes past the eighth. PutTextField NUL-pads or truncates to the width. PutRealField picks a float or a double from a width of 4 versus anything else. All three grow the buffer with zeros when the field ends past its end. That growth keeps the tag encoder working, since it still builds by appending. Because every field write is relative to a base, record and block loops become simple offset arithmetic, and I can drop the per-file PutI32 and PutComplexFloat helpers in the calibration writer. The table writer's two layouts and the tag encoder also switch to the layout namespaces.

WithField deliberately differs from PutField. A mutator should introduce one defect inside a valid file, so if the field would run past the end it returns the bytes unchanged rather than lengthening them, as WithByte ignores out-of-range offsets. The header needs the common/byte_layouts.h include and a default base of 0. Tests should check that re-encoded files match the previous byte output, that a signed value lands as two's complement, that text is padded and cut, and that WithField on a short file leaves its size alone.